When a download to an STM32 goes wrong, the final message often says too little. A chip that refuses a write still waits out the full time-out and ends with the generic "连机失败 ！", even though the chip has already answered. An image too big for the flash is refused without saying how big the file is. A failed read-back gives only the address, and it is reported as a chip failure rather than a verify failure. Each ending should say what went wrong: the refused write's address, the file's size in bytes, and the expected and read-back bytes, with verify failures reported as their own result.

In the protocol tests, every refused or missing chip answer ends as `DownloadResult::ChipFailed` with the status "连机失败 ！". That includes a NACK to the Write Memory command (0x31), to the write address (answer 9) and to the data (answer 10). For a write, that ending throws information away. The chip answered promptly, so waiting for the quiet-line count gains nothing, and the user never learns which block was refused. I want a refused write to end at once with "写入失败：芯片拒绝写入地址 0x08000000". In these cases the first block is the one that fails, so the address is the flash start.

The fault table needs a per-case ending rather than one shared string. I'll add a `const char* ending` member whose default member initializer is "连机失败 ！". The existing aggregate entries keep compiling without edits, and only the three write cases name their own text. The check compares `rig.lastStatus()` with `QString::fromUtf8(c.ending)`. I could have written a separate test for refused writes, but the table already drives the simulated chip to each of these answer positions. Keeping the write cases in the table shows side by side which faults still time out and which no longer do. The disconnect branch, the check that the last log line equals the status, and `expectCleanEnd` all stay as they are. So a refused write must still release the line and leave nothing half-done.

The silent and garbage cases keep the time-out text, and they should. Silence really is the only signal there. In the engine, a refused sync byte is now treated as a loader that is already synchronised, and that has coverage in the engine-level tests. In this table the sync NACK is not a listed case, so nothing here has to change for it, though I'll check that the listed garbage cases still end the old way.

For the oversized image, the message becomes "文件太大 (16385 Byte)，超出芯片 Flash 容量 (16 KB)". The byte count is the image length, one byte over a 16 KB part. The engine probably builds this text through the shared firmware helper, but the wording differs from what the form path now shows ("映像 524292 Byte"). I'll check that the helper's exact format matches this expectation. The test should also keep asserting that no erase frames were sent, because the refusal has to come before erasing.

For read-back, a mismatch should come back as `DownloadResult::VerifyFailed`, so callers can tell a bad verify from a chip that stopped talking. That result value has to exist in the core result type and be handled wherever results are mapped to text or colours. I'll look at those places. The message gains both bytes: "校验失败：地址 0x080002BC 应为 0x%1，读出 0x%2". In the test, 0x2BC is offset 700, and the simulator flips the low bit there, so the read byte is `data[700] ^ 0x01`.

I'll format both bytes with a small lambda that gives two upper-case hex digits, zero-padded. A single-digit value such as 0x0A then stays two characters, which pins down the padding. The end message, the last status and the last log line must all equal that same text.